The /events stream only polls the station's state every 100 ms and sends it when it differs from the last one sent. Short-lived happenings between polls are lost: a phase that comes and goes, a console line, a refused request. A client that reconnects gets the whole state again and has no idea what it missed. A slow reader's queued state is simply overwritten. Separately, a POST that starts a slot can block the server's thread while a port opens.

Front ends should receive every logged station event in order, each with an id. A reconnecting client should be able to resume from the last event it saw. A start should never stall other clients.

Today `EventHub` runs a timer every `kEventInterval` while it has clients. On each tick it builds `StationState().body`, compares it to `m_last`, and pushes a `data:` message when it changed. If nothing was sent for `kEventQuiet`, it pushes a comment line instead. `Session::Push` keeps one pending message, and a newer state replaces it. That design deliberately drops intermediate states, and it gives no ids. The browser's `Last-Event-ID` is useless against it, and a client cannot tell a phase change from a status text change. The root cause is that the hub samples state rather than following what the station logs.

I want the station's event log to drive it instead. The hub subscribes to the station, and the callback may fire on any thread that logs. So it only posts a wake onto the server's context, guarded by an atomic flag so that a burst of events costs one post. The flag is cleared on the server's thread before the log is read, so no event can slip between the clear and the read. `Woken` arms the send timer for no earlier than `m_lastSent + kEventInterval`. That keeps the existing ten-sends-a-second ceiling while letting a lone event go out at once.

Each client records the id it last saw. A send asks the station for events since that id and writes each one with `id:` and `event:` lines, using `EventKindName` and `WebApi::EventData`. After them comes the state message under the same id. If the log no longer holds the client's range, it gets only the fresh state, tagged with the last id. I read the events before the state in `Add`, so the state is never older than what the events tell.

A reconnecting client brings its last id from `Last-Event-ID`, or from `?since=N`. The API layer parses that into `eventsSince`, and the session carries it into `Add`. I'll need the station to offer `Subscribe`, `Unsubscribe`, `Since` with a missed flag, and `LastEventId`. The hub's destructor unsubscribes. A wake already posted is harmless because the loop has stopped by then.

Replacing a pending message is no longer acceptable now that events are discrete. `Push` appends instead and drops the client once more than `kEventBacklogMost` would be waiting. The client then returns with its id and recovers from the log or the full state. A comment line is simply skipped while a write is in flight, since that client is not idle. The keepalive moves to its own `m_quietTimer`, which stops when the last client is gone. An unwatched server then still sleeps, and the send timer only runs when something was logged or a client was added. The hub now needs the station at construction, so it moves into `Impl`'s initializer list after `api`.

POST requests go to `slowWork` alongside record reads, because a start may open a port. With one thread, a start would queue behind another start or a long record read, so the pool grows to 4.

Tests should cover these cases:
- A reconnect with a known id gets exactly the missed events, then the state.
- An id the log has dropped, or a new client, gets only the state.
- A burst of events yields at most one send per interval.
- A stalled reader is dropped past the backlog bound.
- The comment line appears only after a quiet period.
- Two concurrent POSTs don't block a GET.